The older pairing client reaches into the v2 service client's headers for everything the two share. That includes the error and result types, the chat and media records, the bearer header and header wiping, the accepted-status body read, the completion-id check and the user agent. So the legacy client cannot be built or reasoned about without the v2 one, and every change to the v2 client risks breaking it. The shared pieces should live in a neutral place that both clients use as peers. The behaviour and the names existing callers use must not change.

Right now this source file defines several helpers that the pairing client also uses through quorvane_client. Among them is valid_completion_id, which requires exactly 36 characters, skips positions 8, 13, 18 and 23, requires '4' at 14 and one of '8', '9', 'a', 'b' at 19, and accepts any hex digit of either case elsewhere. The others are user_agent, which builds "VexaDesktop/" plus config::kVersion, bearer_header, wipe_sensitive_headers and accepted_body. bearer_header reserves the final size before appending so a growing string never leaves a copy of the token behind. accepted_body takes the body into a SecretString first, then rejects a status outside 200..299, a stage other than Complete, and an over-cap body. The pairing client's only route to these is including quorvane_client headers, which is the coupling to break.

I'm moving the definitions out of quorvane_client into a shared module that both clients include, and leaving using-declarations in the quorvane_client namespace. That way is_allowed_path and the rest of this file keep calling valid_completion_id, accepted_body and the others unqualified. The pairing client switches its using-declarations to the shared namespace and drops its quorvane_client includes. I'm not just copying the helpers into the pairing client: two copies of the token-wiping and status logic would drift apart. The order in accepted_body stays as it is, so the body is taken before any early return and still gets wiped on failure.

One detail needs a look. accepted_body's default cap was quorvane's kJsonAnswerCap of 131'072, and the pairing client has its own 65'536 constant. Once the helper moves, the default can't depend on quorvane's constant, so I have to check every caller that relied on the default. Tests should pin the completion-id rules, especially the uppercase case at position 19. They should cover each rejection path of accepted_body, the sensitive flag and "Bearer " value from bearer_header, and the user_agent string.